Line editing at the terminal works only when the console speaks UTF-8. On a cp932 (Shift JIS) terminal there is no editing or history at all. Plain byte passthrough is used there because the line editor would drop every byte of a Japanese character. Lines typed at a cp932 terminal should get the same editing, and the program should receive exactly the bytes that were typed.

Today `editingLines` starts the line editor only when `consoleSpeaksUtf8()` holds, and `startLineEditor` takes just the program name. The cause is that libedit works in wide characters and needs a UTF-8 character type. Handing it raw cp932 bytes would lose Japanese characters. I don't want a separate editor for cp932. Instead the editor keeps running in Unicode, and the cp932 side is translated in and out. So `startLineEditor` gains a `ConsoleCharset` argument, which means including the console header. The caller passes utf8 or cp932 based on `consoleSpeaksUtf8()`.

The hard part is the round trip. A byte or pair whose converted character does not turn back into the same bytes must still come back unchanged. That covers lone lead bytes, invalid trail bytes and characters that map ambiguously. I plan to carry each such byte as a private-use character with one column per byte. The prompt needs the same conversion. Tests should check that such lines, and a cut-off final line, return byte-for-byte as typed.